Scripting hosts and tools that ask one of the four server classes' objects for its type information get nothing. GetTypeInfoCount reports 0 and GetTypeInfo is not implemented. They should be able to get the default interface's description at run time from the object itself, instead of having to read the type library separately.

Today the shared IDispatch helpers answer GetTypeInfoCount with a count of 0 and GetTypeInfo with E_NOTIMPL. The GetTypeInfo signature also takes a bare void ** rather than ITypeInfo **. So a client that wants to browse members or bind early has no way in through the object. The type information itself should now come from the type library embedded in the library file, through TypeInformation.h. These helpers then only need to hand it out: count becomes 1, and index 0 yields typeInfoOf applied to the class's dual interface via self(This).classInfo().dual.

I'll follow the usual IDispatch contract. A null out-pointer gives E_POINTER. The out value is set to nullptr before any other failure. Any index other than 0 gives DISP_E_BADINDEX. The header needs DISP_E_BADINDEX and the ITypeInfo forward declaration, and every vtable that implements GetTypeInfo has to take the new parameter type. That includes the collection object, which should keep a count of 0 and answer DISP_E_BADINDEX, and the test sink. Tests should check a count of 1, a non-null ITypeInfo at index 0, DISP_E_BADINDEX with nullptr at index 1, and E_POINTER on a null pointer.